The MP3 output still carries leftovers of a "direct write" mode from when it could write straight onto a non-regular target. open() already refuses such targets, so this state is dead weight. Drop it so the output always means a temporary file moved over the target, and callers stop asking whether it is on disk.

Right now Mp3Output sets m_direct in its constructor when the target exists but is not a regular file. Several places branch on it: onDisk() returns its negation, workingPath() picks m_target over m_temporary, moveToTarget() and placePartial() return early, and the destructor keeps the temporary file. But open() refuses exactly that case with the "is not a regular file" error, so none of the direct paths can be reached after a successful open. I will remove m_direct and onDisk(). workingPath() then always returns m_temporary. open() checks the target with its own QFileInfo when it is called, which also sees the target as it is at that moment and not as it was at construction.

In the thread code the Mp3Ready call now runs whenever Mp3Ready is set. mp3OnDisk becomes true and mp3Synced becomes syncFirst, with a comment that points to open(). The queue's Skip and Refuse preparation actions go in the same cleanup, since OutputPlan::prepare always returns Encode and only its record name matters. A test should check that a folder or FIFO target fails in open() with that message and leaves nothing behind. It should also check that a regular target is still replaced through the temporary file and that the temporary file is removed when the move fails.